Windows with no title of their own, such as progress dialogs whose title is empty, show the program file's name on the desktop instead of the product name. Untitled windows should carry the product's name, "Quillobarte Vantorisk", so users see a recognizable title rather than an executable name.

When a window's title is empty, Qt falls back to the application display name. If that is never set, it probably falls back further to the executable's name, which is what users see on progress dialogs that carry an empty title. Giving every dialog its own title would miss any untitled window added later. Setting the display name once, during startup in runApplication, covers them all at one point.

The test has to make sure the value comes from startup and not from earlier state. So it clears the display name with setApplicationDisplayName(QString()) first. It then runs runApplication with testOptions(), expects an exit code of 0, and checks that applicationDisplayName() reads exactly "Quillobarte Vantorisk". Startup still needs a look to see where the product name is defined, so the display name reuses that value rather than a second copy of the string.